Item identity is passed around as three bare 64-bit numbers: the node ID, the data block ID and the subnode block ID. Different structs hold them in different orders. Item references put the data block first, the locator used to open an item puts the node first, and call sites copy fields across by hand. A swapped argument compiles cleanly and then opens or lists the wrong item. I want the compiler to reject a node ID used as a block ID. I also want one shared description of where an item lives, so listing, saving and opening stop re-spelling it.

Today the found-message lambda builds an ItemRef positionally as {bid_data, nid, bid_sub, flag, damaged}. The request row is assembled field by field into ItemRowRequest{offset, size, bid_data, bid_sub, nid, status, damaged}, which is yet another order. The save walk converts an ItemRef to the locator OpenItem wants with {item.nid, item.bid_data, item.bid_sub}. Since all three are plain std::uint64_t, nothing catches a transposition.

I'll wrap the IDs in distinct NodeId and BlockId types, each carrying a .value. ItemRef will then contain an ItemLocator as its leading part, so an ItemRef can go straight to OpenItem. ItemRowRequest will be built from the item plus offset and size. Since the row code still reads request.nid, request.status and request.damaged, it probably also extends ItemRef. I'd rather do this than only reorder the existing fields, because a reorder still compiles silently when someone gets it wrong. Everywhere the raw number is really needed, code will unwrap .value explicitly: FindBlock, the listed-block guard, existing_nids, ReadSubnodeTree, ReadPropertyContext, RenderItemByType, SetHiddenId and the contact renderer.

Tests currently rebuild a locator from the hidden cells of a row by index. I'll give them a helper, LocatorOfRow. It returns 0 for a missing or non-hidden cell, so a malformed row gives zero IDs instead of crashing. Tests that set a fake block ID must wrap it as a BlockId. The tests should pin down that a listed row round-trips to the same locator, so that opening that item still finds it. They should also check that a missing bid_data is still reported as read in part.